The workspace's print command is a free-standing call that takes the current job and a workspace pointer, and nothing owns what it leaves behind. The report panel (one instance) and the report data source it prints from exist apart from the workspace window, and the tests even run it with no workspace at all. I want printing to belong to the workspace window that issues it, so the panel and its source live exactly as long as that window. Print behaviour must not change: job selection, keeping the source when there is no job, and reusing one panel.

Today `RecordCommands::print()` forwards `m_window.currentJobNumber()` and `&m_window` to `reports::printCommand`. Its header comment says it points the report data source at "Select * from 客户信息 where 编号=" plus the number when there is a job, keeps the source when there is none, and shows PaiZi modeless as a single instance. Because it is a plain function, it cannot hold state, and the panel and data source have no owner tied to a window. The tests call it with `nullptr` for the workspace, which shows the workspace argument is not needed for anything to work. That is exactly the problem: nothing links the panel's lifetime to the window that asked for it.

I plan to turn it into a small QObject, `reports::PrintCommand`, built with the workspace widget as its parent. It keeps `m_workspace` and offers `run(std::optional<qint16>)` with the same documented meaning as the old function. It also offers `panel()`, which returns the panel while it is open and nullptr otherwise. A destructor gives me the place to tear down what the command owns when the window goes away. A QObject child of the window fits better than a member object or a static holder. Qt parent ownership then handles deletion without RecordCommands needing to manage it, and the header can still just forward-declare PaiZi. The singleton-style `PaiZi::loaded()` and `DataSource::instance()` that the tests use keep working. I am not removing those access points in this step.

Wiring it in is small. RecordCommands gets a `reports::PrintCommand *m_print`, created in its constructor with `&window` as parent. `print()` becomes `m_print->run(m_window.currentJobNumber())`. The RecordCommands header only needs a forward declaration in namespace `reports`. The print header now needs `<QObject>` for the base class and "common/ui/windowslot.h", which the implementation probably uses to hold the single panel. Other callers of `printCommand`, if any exist, still need a look, because the free function goes away.

There are edge cases to keep. A second run must reuse the same panel and repoint the source, so the behaviour is 58 after 57 with the same PaiZi. A run without a job after a run with job 56 must leave the 56 query in place. A missing database file must still open the panel, with the source reporting an error and returning no rows. Clicking a caption must reuse one DataReportWindow per report and follow the job chosen by the latest run. Destruction order also matters. If the window dies while the panel is open, the command's destructor runs as a child of the window. It must leave nothing dangling that `PaiZi::loaded()` could later return.

The tests change shape to match. `init()` creates a real parent QWidget as the workspace and a `PrintCommand` on it. Every `printCommand(x, nullptr)` becomes `m_print->run(x)`. The raw `m_print` pointer is fine because the workspace owns it. In `cleanup()` I reset the workspace after closing any loaded panel and flushing deferred deletes, and before the database, prompt and folder go. That way the command is destroyed while its data source still has a database to let go of.

The tests should keep pinning the observable behaviour through the object. These cover the design text before any run, the job query and its rows, panel reuse on a second run, keeping the source without a job, reads that reflect later saves, the unreadable-file case, one report window per caption, and the PDF saved on preview. Because cleanup now destroys the workspace every time, each test also exercises tearing the command down with its window.